The TFTP server only listens on IPv4, so IPv6 clients cannot reach it. It should serve IPv6 clients as well as IPv4 on the configured port. The FTP server should get the same, and both should follow one general setting that users can switch off on hosts without IPv6. Open failures should still report "Couldn't create socket" or "Couldn't bind socket" as they do today, and a bad port number should still be refused.

Today TftpListener::Open opens the receiver's socket with udp::v4() and binds it to address_v4::any() on the configured TFTP port, which defaults to 69. A port outside 0 to 65535 becomes invalid_argument. Open failures and bind failures each get their own message box, and a failed bind closes the socket. Because the socket is IPv4 only, no IPv6 datagram ever reaches the receiver.

I am putting the family choice and the open/bind/close sequence into a shared helper, BindEveryAddress, in listen_address.h. FtpListener needs the same thing with a reuse_address hook, which is why the helper takes a per-socket setup callback; TFTP passes an empty one because a second server on the port must still make the bind fail. The helper returns an optional ListenFailure that records whether the open step or the bind step failed, so the two message texts stay as they are. The out-of-range port check remains in TFTP and is reported as a bind failure. The helper probably closes the socket itself on failure, but I need to confirm that. Whether ipv6 is on comes from the general IPv6 key, with a default of 1.

Other code has to change too. TftpSession::OpenSocket must open its transfer socket in the peer's family, and that call site needs a look. The config key, the settings page and writing the setting back also need work. Tests should cover an IPv6 TFTP request being answered, and with IPv6 set to 0, IPv4 still working while IPv6 gets no reply.